Every send attempt to the transfer service copies the whole batch of metric values into a brand-new request. Retries of the same batch pay that copy again, even though the pipeline could hold its batch in wire form from the start. The call-and-log sequence (deadline, request log, response log, error log, success and latency counters) is also repeated almost word for word in the normal send, the gray send and the cluster upload. I want a batch to be sendable, and resendable, without copying its values. Each attempt should still carry a fresh session id, the current `ip` setting and the agent token. Logging and counters should behave as they do now.

Today `Update(batch, retry)` takes a vector of `wire::MetricValue`, builds a `quorvane3::TransferRequest` and fills it through `fill()`, which copies the values and sets the token and the other request fields. It then sets the deadline and logs the masked request on the first try when info logging is on. It calls the stub, logs failures through `CallError`, and on success adds `batch.size()` to `TransferSuccessNum`, stores the latency and raises the max, then logs the reply. `UpdateGary` does the same with its own tag, logs the request on every call, and touches no counters. The pipeline's `attempt3` loops up to three times over the same batch. Each pass goes through this path and rebuilds the request, so a retried batch is copied into protobuf once per attempt.

The pipeline is moving to keep its pending items directly as a `TransferRequest`: values go in through `add_metricvalues`, and `attempt3` now takes a `Request&`. The rpc layer therefore needs entry points that accept a mutable request that already holds the values. Before each attempt they should touch only the per-attempt fields. I'll give `Update` and `UpdateGary` overloads taking `quorvane3::TransferRequest&` and add a small `stamp()` helper that sets a new `NewSessionId()`, `cfg.Ip.load()` and the transfer token. These are re-read from `Settings()` on every attempt, so a config change between retries is honoured. Whether the old `fill()` also set a session id I should confirm, but giving every attempt its own id is the intent either way.

The call itself moves into the shared `CallTransfer` helper from `rpc/transfer_call.h`. A `TransferCall` describes it: the log tag, whether to log the request, and pointers to the success, current-latency and max-latency counters. The cluster upload path uses the same helper with its own counters. That removes three copies of the same block instead of adding a fourth variant. For `Update` I keep a static `kCall` with the global counters and copy it per call, because `logRequest` depends on `retry == 0`. For the gray path a static config with `logRequest` true and no counters matches today's behaviour. The info-level check in front of the request log now has to live inside the helper. I need to confirm it does, and that the success counter is bumped by the request's value count, not by one.

I keep the vector-taking `Update` and `UpdateGary` as thin wrappers that build a request, add the values and delegate. Other callers keep working without knowing about the new form. The empty check moves to the request overload as `metricvalues_size() == 0`, and the vector `Update` keeps its own early return so it never builds an empty request. The vector `UpdateGary` has no empty check today, and I don't add one.

Edge cases: the request is mutated in place, so a caller that retries sees the stamped session id from the previous attempt. The next stamp overwrites it, and that is what I want. If there is no transfer address, `Update` returns before stamping, leaving the request untouched for a later retry. In `UpdateGary`, an instance or channel failure likewise returns before stamping. The `include` for `rpc/transfer_call.h` has to be added here and in the upload file. `fill()` may still be needed by `StringUpdate`, so I leave it.

A test should send the same request object twice and check three things: the values are unchanged, each attempt carries a different session id, and ip and token come from the current config. Further checks: `TransferSuccessNum` grows by the value count only on success, the gray path leaves the counters alone, the request log appears only when `retry` is 0 on the normal path, and an empty request returns OK without dialing.